The tool that creates an empty register database (quelmarin-nuevabase) answers in English, while the rest of the program speaks Spanish. Its usage text and its error messages for an existing file or a missing folder should be in Spanish, and the tests should hold it to the Spanish wording, so that users see one consistent language.

Today the StandIns test for quelmarin-nuevabase only looks for the English fragments "already exists" and "does not exist". It checks exit code 2 when no argument is given, but never checks the usage text. Now that the tool's messages are moving to Spanish, those checks would fail. More importantly, they should pin the new wording and not just any text. For the second run over an existing boleta.mdb, I want the full sentence, including the file's path: el archivo "…" ya existe; queda como estaba. That proves the message names the file that was left untouched. The path is a QString and the captured stderr is bytes, so I convert the errors with QString::fromUtf8 before comparing. That keeps a non-ASCII path from making the comparison fail for the wrong reason.

I'm assuming the path quoting the tool now uses puts plain double quotes around an ordinary temporary path. That is probably true, but it still needs a look. For the missing folder, the phrase "no existe la carpeta" is enough. For the no-argument case, I add a check that the Spanish usage line appears alongside exit code 2. The check that the file stays byte-for-byte the same does not change.